The app's desktop-side windows (the about dialog, trays and others) do not share the window program's identity. The window program names itself "velmora-window", while the desktop process uses the program file name or the bundle id. Every window of the app should carry the same program name and class, so the desktop groups them as one app.

Today the window program's main calls g_set_prgname with the literal "velmora-window". After gtk_init_check it calls window::take_app_class, which sets the GDK program class to config::bundle_id. Host uses window::carry_app_id on its toplevel. The desktop process picks its prgname from config.program or bundle_id and never sets the class. So the two processes present different names, and the identity helpers live in window/, where the desktop side cannot reasonably reach them. Rather than copy the helpers, I move identity.hpp into link/ as gtk_identity.hpp under velmora::link. I add name_program, which sets prgname to config::bundle_id, so both processes call the same thing instead of each choosing a name.

In this main, name_program still goes before gtk_init_check, and take_app_class after it. I also need to update Host and GtkDesktop::build, and the about dialog should get carry_app_id. A test should check that both processes report bundle_id as prgname and as the window class.